The text-file module mixes character encoding with file handling, and the converter's interface reports failures in several ad hoc ways. The outcome of a conversion, the folder-listing result, the folder-mode result and each per-file failure carry their own ok flag, message and errno fields. The converter should describe a failure one consistent way, shared with the rest of the file code, so every caller handles errors the same way.

Today `convertFile` returns a `textfile::Outcome` that callers check through `.ok`. `FileList` repeats the same idea with `ok`, `error` and `systemError`. `FolderOutcome` uses `listed`, `error` and `systemError`. Each failed file becomes a separate `FileFailure` holding a path, a message, a `textfile::Refusal` and an errno. As the text-file code splits into an encoding part and a files part, the outcome and refusal types become a single failure value. That value is empty when things went well and can be tested directly, and its kind and errno are reachable through it. The implementation will build results with `Failure::of(Failure::Kind::NoName)` and `Failure::system(EBUSY)`. Keeping four hand-rolled shapes in this header would only duplicate that. So the header includes the files header and uses `Fault` for the conversion and listing results and `Failure` for each failed file. `FileFailure` goes away, and the failure itself carries the path.

I need to keep the old defaults. A default `FileList` or `FolderOutcome` used to mean success (`ok = true`, `listed = true`), so an empty fault must mean the same thing. Every caller that reads `.ok`, `.listed`, `.error` or `FileFailure::path` needs updating, which probably includes the command-line or UI reporting and the tests. Tests should pin down these cases:
- An empty path gives the NoName kind.
- A busy folder lock gives a system failure with EBUSY.
- A folder that cannot be listed sets `listing` with its errno.
- Each per-file failure keeps its path and kind while the other files are still converted.